When the operator window already has as many warning boxes open as it shows, a further warning becomes a "Not shown, too many open messages" line in the output and the log. That line probably does not say which host the warning came from, unlike the window's other lines about events. A warning from another station should name that station in this line. The followed station's line should stay unmarked, and each line should be logged once.

The window's event lines already add a "(from host)" suffix when the event comes from a station other than the followed one. The overflow path, where a warning is turned into a "Not shown, too many open messages: Warning: …" line, probably builds its text separately and skips that suffix. An operator then cannot tell which station is flooding the boxes. I want the overflow line to use the same host naming as the other event lines instead of adding its own formatting. The rule then lives in one place, and the followed station's line keeps no suffix.

To pin this down I am extending TheStationsEventsInAShiftAreEachSaidAndLogged. It already has oStation, oSecond, the window, and the cleanup that closes every QMessageBox. I move nShiftMs on by an hour so the earlier lines in the shift do not count against the peer line gate. Next I send four warnings from oStation, which I take to fill the boxes the window shows. Then I send one warning from each station. The test checks that the output holds the station's line followed directly by a newline, which proves it has no host suffix, and the second station's line ending in "(from SecondStation)". It also collects the log lines since tNotShown that contain "Not shown" and expects exactly those two texts, in that order, so no line is missing or doubled. The gate tests alongside are changing to count lines from other hosts by address, so I still need to check that the overflow line passes through the gate with its sender intact.